The Python `backup` and `restore` calls on a connection return a hand-built tuple of (rc, message, lines, users, counts). Its shape differs from the object `kelvor --json` prints for the same work, so every field kept in the JSON has to be mirrored here by hand, and the two drift apart. The calls also cannot address one module of a shared line. They should give back the same object the command line prints, plus the operator's lines, and take an optional module id. The progress callable should still be able to stop the work between users.

Today `work_call` builds a `tools::WorkReport`, hands a `WorkCollector` (a `tools::WorkObserver`) to `tools::backup_users` or `tools::restore_users`, and gathers three things: the operator's lines from `say`, each `BackedUpUser` or `RestoredUser`, and progress through `tell_progress`. It then turns each user struct into a Python tuple field by field, maps `RestoreStatus` to a string with `restore_status_name`, packs counts from the report (with `not_tried` as -1 unless the restore ended early), and joins `report.cause` and `report.message` into one message. All of that is a second, parallel rendering of what the command line's JSON output already says, and it has to be kept in step by hand.

The command-line side runs a backup or restore through `tools::Work` and a `tools::WorkOutput`, and `backup_run`/`restore_run` build the work's object with `rep.user(...)` and `rep.object()[...]`. So I plan to drive the binding through the same path: fill a `tools::Work` with the directory and point `work.output` at the collector, then call `tools::backup_module` or `tools::restore_module`. The collector becomes a `WorkOutput` that answers `objects()` with true, keeps `text` lines, and stores what `print` hands it as a single JSON line via `json_output::line_of`. The call returns (rc, that line as bytes, lines). This is better than adding an observer hook for every new field: whatever the object gains reaches Python unchanged, and the per-user tuples, the status names and the message joining all go away. The headers change with it: `ModuleBackup.h` goes out, and `JsonWriter.h` and `Works.h` come in.

Progress needs a hook in the work itself, because the old observer's `progress` does not exist on `WorkOutput`. I am adding `user_done(done, total)` to the output interface, and `work_output::user_done` to forward it. The backup calls it after each user with a total of 0, since it does not know its count ahead. If it returns false, the backup returns `ERR_STOPPED` and, since the writer gives its directory up, nothing is left written. The restore calls it before every user but the first, and once more at the natural end. A false answer stops it: the rest are counted as failed, recorded as `not_tried`, and the result is `ERR_STOPPED`. The collector's `user_done` just calls `tell_progress`. I still need to check that `tell_progress` and the Python side accept a total of 0.

A module id is optional. When it is given, I set both `work.moduleIds` and `work.moduleId` so the object names the module of a shared line. When it is absent, the work is left as it is and addresses the connection's module. The directory check stays as it is: it must be non-empty and free of NUL characters, or the call raises `ValueError`. `print` keeps only the last object. A work probably prints one, but I should confirm nothing prints twice.

The pybind definitions of `backup` and `restore` gain a `std::optional<uint16_t>` argument before `progress`, so the Python wrapper over `_kelvor` has to change too. It must pass the module id (or None), decode the bytes as JSON, and present users and counts from the object, not from tuple positions. The old `-1` for a restore that ran to the end disappears. The object carries `not_tried` only when the restore was stopped or the link failed, and callers reading it need to treat a missing key as none.

Tests should pin down four things. First, the returned object parses and matches what `kelvor --json` prints for the same backup and restore. Second, a module id shows up in the object. Third, a progress callable that stops a backup after the first user leaves no backup directory and gives `ERR_STOPPED`. Fourth, stopping a restore after one user reports the remaining count as `not_tried`. A bad directory name should still raise `ValueError`.